Finding the first principal phase after a given time calls a phase finder, and each call runs a full ephemeris search, so it matters how many phases get asked for. Today nothing checks where the search starts or whether it repeats a phase. A start one phase too late or too early still gives the right answer, but it makes extra costly calls. I want the search held to asking each phase once, in order, from a sound starting phase up to the first one after the time. That should also hold for times before 2000.

FirstPhaseAfter(t, finder) takes a PhaseFinder callback that maps a phase number to its instant, and it returns a NumberedPhase. The existing tests check that it decides on the time rounded to the second. They do not check which numbers it passes to the finder. A true phase lies within about a day of its mean instant, which is well under a quarter of 29.530588861 days (about 7.38 days). So the phase before the mean quarter that holds t is always at or before t, whatever the finder returns. Walking forward from there, asking each phase once, reaches the first phase after t in two to four asks. I want to pin that down. Starting one phase late would force a step back and ask some phase twice. Starting one phase early would cost an extra ask. Neither mistake would show up in the result alone.

Rather than using the real ephemeris, I give FirstPhaseAfter a fake finder. It records each number it is asked for and returns the mean instant, counted in quarters from the 2000 mean new moon at 947168374 s, shifted by a fixed offset per case. This keeps the test deterministic and cheap, and it lets me place t exactly. I build t by flooring the mean instant of a chosen quarter plus a chosen distance into that quarter.

I use four cases. In the first, t is mid-quarter, so the asks should be 99, 100, 101. In the second, phase 100 runs 12 h late and t is an hour into its quarter, so the walk stops at 100. In the third, the next phase runs 12 h early and t is an hour before its mean, so the walk goes on to 102. The fourth case puts t before 2000, where the quarter index has to be floored rather than truncated toward zero, so the asks should be −6, −5, −4. For each case I check the exact sequence of asks and that the number found is the last one asked. If the current start logic does not match this, it needs a look. This fits alongside the step-count check on the Newton search for each phase.